Messages from the file layer and copy worker end in a Windows path, and other parts of the program need to know where that path begins. Today the only logic for this sits inside the path-showing rewrite. It also retries later drive-like spots in the text when the first drive has no host mapping, so it can convert a fragment. The trailing path should be found one consistent way, and a message should stay untouched when its path cannot be mapped.

`WithShownPath` scans every position for `IsDriveStart`. At each hit it asks `platform::Drives().ToHostPath` about the rest of the text, and if that fails it keeps scanning. So when the real path's drive has no host mapping, a later drive-like spot in the text can be converted instead, and a misleading tail gets spliced in. The scan also lives only inside this rewrite, yet other code probably wants the same answer. I'll pull the search into its own function, declared in the header with <cstddef> for `std::size_t`. It returns the first drive start, or npos. The rewrite then tries that single candidate: it maps it if it can and otherwise returns the text unchanged. Since the path runs to the end of the text, the first start is the right one.

Tests should cover these cases: text with no drive start gives npos and comes back unchanged. A path at the very start or after a blank is found and mapped. A first path on an unmapped drive that contains a later drive-like fragment leaves the message as it was. Existing callers still need a look for any reliance on the old fallback.